The transfer engine writes its progress and failure messages itself, as finished English sentences. A front end that wants different wording, such as the command-line tool, cannot reuse the steps. The engine should report what happened and leave the phrasing to a shared wording layer, so that every front end stays consistent.

Right now the engine builds text inline. It sends captions and status lines such as "Requesting … Configuration..", it builds the cancel messages, and it passes a finished explanation string to abandonTransfer. progressSoFar() also returns one sentence for a stopped transfer, and SafeWrite forwards that sentence unchanged. Because of this the wording is tied to the engine. The cure is to have the engine report facts: progress steps through the observer's progressed(), a typed TransferFailure (a what plus a detail, such as the overflow message), and writeTally() in place of progressSoFar(). transfer_words.h then turns those facts into words. Cancellation gets its own reportCancelled() so that the unit-in-progress case is reported as a fact as well.

Other code has to follow. SafeWrite::doneSoFar() should call leftBehind(write, writeTally()). The default progressed() has to keep the old four-call behaviour, and callers of the removed texts headers need checking. A test should pin the default wording for each step, the cannot-encode failure, and both cancel cases (unit 0 and a unit still being written), so that existing front ends still show what they showed before.